The corner-sampled and mean colour mosaics work inside the library, but the exported API has no way to call them: only the random mosaic is exported. Both want a 32 × 32 × 32 colour cube, handed over as a bare byte pointer with a separately declared size, even though the library already builds a cube from the palette when alpha blending is initialised. Please export both as `tavi_gmozice` (corner) and `tavi_gmozicn` (mean). Each should take a screen, the blocks across and down, and the block size, and use the cube the library has already built.

Today `CornerMosaic` and `MeanMosaic` take a `const uint8_t*` cube. The mosaic header documents it as 32 × 32 × 32 palette indexes, with entry r × 1024 + g × 32 + b, and declares its own `kColourCubeBytes` of 32768. `CubeEntry` masks each 5-bit component with 31 and indexes the pointer directly. Nothing ties that pointer to the cube the blend code builds, so a caller has to know the size and layout and trust them. The unit tests work the same way: they fill a `std::vector<uint8_t>` of `kColourCubeBytes` and pass `.data()`.

What's missing is a way to reach these mosaics through the exported API. The natural source is the process colour cube that `tavi_AlphaInit` builds from the palette, which I can get with `ProcessColourCube()`. The quickest route would be to pass that cube's raw cells as a pointer and change nothing else. I'd rather change the parameter to `const ColourCube&`. The type then carries the size and layout, the second description of the cube in the mosaic header can go, and `CubeEntry` can call `Lookup5` instead of doing its own index arithmetic. I'll keep the `& 31` mask, now on unsigned values, because its comment still holds: sums that wrap for very large blocks must still land inside the cube. The mosaic header will include `blend/colour_cube.h`, and so will the exports file.

The two new exports are thin. `tavi_gmozice` calls `CornerMosaic` and `tavi_gmozicn` calls `MeanMosaic`, each with `ScreenArg(screen)`, the three ints, and `ProcessColourCube()`. Like `tavi_gmozic`, they return 0.

In the unit tests, `CubeOfPositions` will return a `ColourCube` and fill `cells` up to `ColourCube::kCells` with the same varying pattern. Its comment currently says the entries name their own position so the test can read back r, g, b. That isn't true of i × 7 + (i >> 8). The real point is that neighbouring cells differ, so a wrong cell shows, and the comment should say that. `CubeAt` will index `cells` with r × 1024 + g × 32 + b. That only agrees with the library if `Lookup5` uses the same layout, so I should check that before relying on it. The existing edge cases carry over unchanged: block size 2 makes corners and mean agree, size 1 maps each pixel through the cube, and sizes 0, −1 and −3 write nothing.

At the export level, the test should compare each call against a plain model. The model averages the four corners as the sum shifted right by 5, or all pixels as the sum divided by s × s then shifted right by 3. It looks up the cube at r × 1024 + g × 32 + b of those components, reading palette bytes 2, 1, 0 as red, green, blue, and fills the block with the result. The model cube comes from `StraightCube` over the same palette. The palette copies entries 0–127 into 128–255, so colours repeat and the test depends on which index the cube picks for a repeated colour. Randomised trials should vary the block size from 1 to 8, the block counts (including zero), and the cursor position, and alternate between corner and mean.

A second test should set pixels 0–255 and use block size 1, so every palette entry maps to its own cube entry. I also need to check whether the process cube is per process or per thread. The random mosaic's tests use fresh threads because its generator state is per thread. If the cube turns out to be per thread, the colour mosaic tests will need the same handling.